Several dialogs each keep their own copy of the code that creates a named child control at a fixed position, plus copies of caption-label and menu-icon helpers. The copies have already drifted in signature and behaviour. One shared set of helpers is wanted, so every form places controls the same way.

In this file, PlaceLabel creates a QLabel on the parent, sets its object name from the given name with QLatin1String, sets plain-text format, sets the text through QStringFromCp1251, then sets the geometry and the font. The creation, naming and geometry steps are exactly what a templated Place helper does in at least one other form, and that form has its own copy. The settings form has a different Place that also takes a caption. The menu-icon lookup is also written out more than once. Because each is local to an anonymous namespace, they drift apart.

I want to move Place, PlaceCaption and MenuIcon into one shared header. Then this file includes it and builds its label through Place<QLabel>, keeping the text format, the text and the font here. The label's text now gets set after its geometry, where before it came first. Since the geometry is an explicit QRect and nothing calls adjustSize, that order should not matter, but it is worth a glance. The settings form's caption-taking Place still has to match whatever the shared version accepts. A test should check that object names, geometry and fonts stay as before.